The test PBX's one-shot checksum fault does not reliably do what it claims. The datagram builder and the wire-fault step each decide separately whether a packet is long enough to damage a byte that only the checksum covers. The wire step reads that answer back from the packet's flags byte, so a caller-supplied short-MAC flag can make it damage the wrong byte. Both steps should reach the same decision from the data length, so the fault always hits the intended byte.

Today `build` sets `PT_PKT_FLAG_SHORT_MAC` when the checksum fault is armed and the data is longer than `PT_PKT_SHORT_MAC_DATA_LEN`. `applyWireFaults` then looks at `d[3] & PT_PKT_FLAG_SHORT_MAC` to choose its target. If the flag is set, it flips the last byte, which the short MAC leaves out. Otherwise it flips `d[10]`, the stored checksum. The trouble is that the flag is not a faithful record of the fault's decision. A caller can pass flags that already include the short-MAC bit on a short packet. The wire step then flips `d.back()`. That byte is either inside the MAC's span or, with empty data, a header byte. The packet fails for the wrong reason and the test proves nothing about checksum checking.

I want one predicate on data length, `checksumOnlyDamage`, used by both places. In the wire step I recover the data length as `d.size() - PT_PKT_HDR_LEN`. That holds only if the sealed datagram is exactly header plus data with no trailer, so I need to check how `d` is sized in `build`. The subtraction would wrap if a datagram were ever shorter than the header. Built datagrams always carry a header, but it is worth keeping in mind. Re-reading the flag looks simpler, but that coupling is exactly what misfires. Sharing the length test keeps the two halves in step by construction.

A test should pin down two cases with the checksum fault armed. With data longer than the short-MAC span, the last data byte is changed and the packet is rejected on the checksum alone. With short data, including when the caller already set the short-MAC flag, the stored checksum byte is changed instead.